Several test files and a form source file in the vehicle-plan UI no longer match the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ on the 1990 floor message, a range-for over the mileage and running-cost boxes, and several connect/BindNumberBox calls. Some aligned initializer tables are packed unevenly, an include is out of order, and there is a stray blank line. A formatter check on these files would report differences. The goal is to reformat them to the configured style with no change in behaviour, so that later diffs show only real edits.

The main-tab test file has three places that break the style. The EXPECT_EQ that checks the "This program covers cars registered from 1990 onwards" prompt goes past the column limit. So does the range-for that walks txtBusinessMiles, txtPrivateMiles, txtInsurance, txtMaintenance and txtAARAC. The Row table in Co2EntryStoresTheFigureAndItsBand is column-aligned, but the current padding does not fit its widest entries, such as {"1001", false, "1001", 1001, 0}, so the columns do not line up. The other files have the same kinds of problem: over-long connect, OnLostFocus and BindNumberBox calls in frmVehicle::ConnectMainTab, long streamed EXPECT lines, the RecordSelectorDialog include sitting out of alphabetical order, and an extra blank line after the anonymous namespace opens.

I could hand-wrap only the worst lines. But the file would still drift from the configured style, and the next tool run would produce noise. Running the project's formatter on the whole file is the better choice, because it produces exactly what later runs will expect. That includes re-padding the Co2 table so all three columns align, and breaking after the range-for colon with the initializer list on its own line. A hand-picked layout would probably not be stable under the tool.

The risk to check is that meaning stays the same. The Row values must stay in the same order. Every expected string must stay byte-identical, including the trailing space and the embedded "\n" in the "exclusively opened" prompt in the plan-list test. The list of boxes in the loop must also be unchanged. Moving the include is harmless as long as the headers do not depend on include order, and that probably holds here. In frmVehicle, the BindNumberBox call for txtCostOfVehicle gets joined onto one line. That only changes whitespace.

No new tests are needed. The existing suites, MainTabTest, QuoteTest, VehicleDetailsTest and PlanListTest, should pass unchanged, and that pins down that nothing but layout moved. After that, running the formatter in check mode over these files should report no differences.